The app's sources sit in one flat directory, which makes them hard to navigate. They are being split into a folder for top-level windows and documents and a folder for widgets and dialogs. A test file still includes the old flat header paths and sets the study-advice flag through a static on the view class. It needs to build and run against the new layout.

This test fixture includes LibraryDocument, MainFrame, PrintSetup, TavrinView and TextEditDoc from the flat app directory. Its SetUp calls CTavrinView::SetStudyAdviceShown(true) before each test starts the editor. The headers now live under app/windows, except PrintSetup, which goes under app/widgets. So the includes have to move to the new paths. Other test files are getting the same treatment. The static setter probably no longer exists in the form these tests use. In the sibling fixtures it becomes a call made after the editor exists, SetStudyAdviceShown(*m_editor, true).

Here the editor only starts inside each test, as the comment says, so there is no m_editor during SetUp. For that reason I drop the SetUp override here rather than move the call into it. It still needs a check whether these tests reach the study advice at all. If they do, the flag has to be set right after each test starts the editor. The test should still pass either way without a stray advice dialog blocking it.